When the ported code calls DestroyCaret, the line editor that has the focus keeps showing its blinking caret. The caret should go away until the editor next gets the focus, while the text, the selection and the focus itself stay. Otherwise the editor looks ready for typing when the application means it not to be.

Today there is no DestroyCaret in the Win32 layer, so nothing can tell a Qt editor to drop its caret without moving the focus. QLineEdit draws and blinks its caret for as long as it holds the focus. I plan to register a custom event type for hiding the caret and have DestroyCaret send it to QApplication::focusWidget, returning 0 when no widget has the focus. I don't want to clear the focus or call clearFocus, because that would change which window has the focus and send WM_KILLFOCUS. Hiding the cursor through a style or palette hack also seems more fragile.

In TLimitedLineEdit::event I catch that event type and pass a synthetic FocusOut to QLineEdit::focusOutEvent. I use Qt::PopupFocusReason because QLineEdit keeps the selection for that reason, and it also stops the blink timer. The next real focus-in brings the caret back by itself. Every other event still goes to QLineEdit::event. A test should check that after DestroyCaret the editor still has the focus, still has its text and selection, shows no caret, and shows the caret again after the focus leaves and comes back.